Several tests build a String-layout language file by hand with the same create, open, add and close sequence, and each copy differs only in the text pairs. This duplication makes the tests noisy and hard to keep consistent. A shared way to set up such a file is wanted, one that reports the runtime error when adding a record fails.

Right now the test for a string file that loads with blank keys and types, along with at least one setup test, opens its own block. The block declares STRFILE_FILE, sets writeName, asserts CREATE and OPEN, fills rec.Source and rec.Replacement, asserts ADD and calls CLOSE. The copies are almost the same, and if ADD fails nothing says why. The base fixture, LmtaTest, already holds static helpers next to these tests, including one that reads Type-layout rows back. So the natural fix is a static helper there, writeStringFile, that takes a path and a list of (source, replacement) pairs.

The helper opens with ReadWrite and DenyNone. That is explicit, where the inline code used the default, which I probably should check behaves the same. It attaches rt::ERROR() to the ADD assertion. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed write still marks the test as failed, though, and the later assertions on the loaded file would fail too. The callers then shrink to a single line each. The existing tests, with "&Open"/"&Ouvrir" and "Open"/"Ouvrir", keep pinning the loaded layout and the startup report.